If the app is killed while it is rewriting a recording's stamp, such as the stop time beside the picture file or the clock rate beside the audio file, a half-written temporary file is left next to the stamp. The stamp itself still holds the last complete value, but nothing ever removes that temporary file. It stays in the video temp directory across starts, and it can keep the directory from ever being cleaned out. The next start should clear these leftovers whatever happens to the recording: saved, discarded as too short, set aside, or already saved earlier.

When the app starts, `UnsavedRecordings` looks at what a killed recording left in `setup_.videoTempDirectory`. `setAsideLeftovers` builds the paths of the raw video and audio files and returns early if the video file does not exist. Otherwise it keeps the recording or sets the raw files aside under a name. The stamps beside the raw files are probably rewritten through a temporary file that is then renamed into place. The names I would write in a test are `video_0.mp4.stopped.tmp` and `audio_0.m4a.rate.tmp`. A kill between writing that file and renaming it leaves the `.tmp` behind while the real stamp stays whole. Nothing in the recovery path knows about these files, so they survive every outcome.

The fix belongs at the top of `setAsideLeftovers`, before the early return. For both the video and the audio path I call `StartStamp::removeUnfinished`. That keeps the knowledge of what a stamp's temporary files are called inside `StartStamp`, the code that writes them, rather than pattern-matching `.tmp` in the recovery code. I could instead delete the temporaries in each branch (saved, too short, set aside, marked saved), but that repeats the cleanup four times and misses any branch added later. Running it first also means the later code never sees a half-written stamp beside a whole one. I still need to confirm that `removeUnfinished` covers every kind of stamp rewrite, including stopped time and clock rate, and that it does nothing when there is no such file. The header comment for `setAsideLeftovers` should also say that cut-off rewrites are removed.

The edge cases are the different fates of the recording. It can be saved whole, be too short to keep (4 s against 10 s), have `savedWorkCheck` report that the work does not hold it so the raw files are set aside beside the work, or have been saved at an earlier start and left with a `.saved` mark. The cleanup has to happen in every one of these.

The test loops over those four cases and resets the temp directory each time. For each case it writes a raw recording, a start stamp and a clock rate, plus the two unfinished temporaries, and for the last case a `.saved` mark. After recovery it walks the directory recursively, including hidden files, and checks two things. First, no `.tmp` path remains anywhere, even in subdirectories where set-aside files go. Second, the top level of the temp directory holds no files at all.